Clicking the transistor write button can write a value that differs from what the window shows. With "???" selected, or with a transistor type this device does not store directly, the click writes a value left over from an earlier choice or an earlier device. It should write nothing in that case and show in the field-error label why.

Today B_Pr_TrClick calls ComputePrTr and returns only when PrTrValue is 0. But ::ComputePrTr receives the previous PrTrValue and keeps it when the choice has no value of its own. So after one device has written IRF3004 x2, a second device showing "???" or an unscaled type with no direct value (IRF2804 with bit 3 of eeprom32_ set) writes the stale 45 into both cells. The zero check only catches a fresh sheet.

The guard should instead ask whether the choice currently shown has a value, using PrTrValueFor with the type, the count and eeprom32_. When it has none, the click writes nothing and shows the reason through PrTrRefusal. That message needs the same label the fields use. So showRefusal and refusalField_ change from QLineEdit to QWidget, and the combo box becomes one of the controls L_FieldError can refer to. When ComputePrTr sees a choice that does have a value, it clears the message.

Tests should cover each way a choice ends up without a value, whether set by a decode's view or by the user. For those cases the test checks that nothing is written and that the message names the current choice. It also checks that a valid choice, including a count of "???" with IRF3808, still writes and takes the message back.